The window builds the markers layer and the Power-Ups/Enemies and Miscellaneous panels at startup, yet it opens in Background mode, where none of them shows. They should only be built when one of those modes is first needed. Once built, they should stack and behave exactly as before, and the window should open without that upfront cost.

Right now buildView calls buildModes. That makes the PanelHost, the MarkerLayer, the PowerUpPanel and the MiscPanel all at once. The level-view handlers in this file then call m_pu and m_misc directly: the scrolled and hovered handlers, and Form_MouseMove. If construction is deferred, those pointers can be null. So the PanelHost moves back into buildView, because the selector side still needs it. buildModes returns early if m_markers already exists. Accessors pu(), misc() and markers() build on demand and return a reference. In this file every use sits behind optPu or optSt being checked, so the accessor is the natural choice. Switching those modes also calls buildModes.

There are two kinds of call site. Callers that must act, such as the level-view handlers, go through the accessors. Callers that only tidy up, such as hideAll, leave, hideCodes, setLayoutHeld and romLoaded, check the pointer and skip when nothing exists yet. Otherwise they would build the panels just to hide them. markerDragging has to return false while nothing is built, because eventFilter runs on every event. The late-made widgets should stack under cmdEPal, as they would have if created with the window, and fillEnemyList should run once after building. A test should open the window, scroll and hover in Background mode, then switch to Power-Ups. It should confirm the panels appear beneath the sprite buttons and the enemy list is populated.